With the text search set to "This database", opening another cheat database through File > Open leaves the old results in the list, named after the previous system. The search should follow the database that is now shown. It should list that file's own results at once under its system's name, and clicking a result should select the item in the newly opened database.

The search pane reruns a "This database" search only when a system is picked from the List combo, through the activated signal. Opening a file through SelectDataBase never activates the combo, so the pane keeps the earlier database's results. targets() also works out the system name by matching List->currentText() against the catalogue path in the ini. That match can disagree with the database actually shown. I want the pane to react to the window's own databaseShown notification, which should cover both a system picked from the list and a file opened. The name should come from databaseName(), falling back to the file's base name when the list holds no such system. Whether SelectDataBase emits databaseShown still needs a look.

The test pins this down. It searches "infinite" in the current database and sees one "Playstation" group. Then it queues n64.mdb in the prompter and calls SelectDataBase. It waits for the search to finish with one "Nintendo 64" group, then clicks row 0. It checks that key C2 is selected, that DatabasePath ends in n64.mdb, and that no message was shown.